The test sources are not formatted consistently. In this queue/list test file, trailing comments sit one space after the code, not two. A long EXPECT_TRUE condition is wrapped across two lines even though it fits within the project's line length. Other test files have the same kinds of drift: include blocks out of alphabetical order, comment columns out of line, and calls wrapped differently from one file to the next. I want every test file to match the project's formatter style exactly, so that reformatting is a no-op and future reviews show only real changes, not whitespace noise.

In this file the closing brace of the anonymous namespace is written as "} // namespace", with one space before the comment. The inline comments on several expectations use the same single space, for example the one noting that items are never touched, the one saying peeking does not remove, the stale-link check after queue_pop_tail, the try_pop waiter check, and the LeakSanitizer note on async_queue_destroy. The formatter we use elsewhere puts two spaces before a trailing comment, and the other test files already follow that. So this file is probably just one that was never run through the formatter.

The other problem is the EXPECT_TRUE that accepts either order of got_a and got_b after two consumers are woken. It is split over two lines, but joined it fits the column limit the formatter enforces. The other files show the same limit at work, where calls are unwrapped when they fit and rewrapped after the open parenthesis when they don't. I will leave the joining to the formatter rather than judge it by eye, so the result matches what it would produce.

I am not doing this by hand in one file. The same pass fixes other test files at once: it sorts include blocks alphabetically, realigns trailing comment columns to the widest line, and rewraps long EXPECT_EQ and ASSERT_EQ calls. Running the formatter over all the test sources together is the only way to make a later formatter run a no-op. Hand-editing only the spots I notice would leave drift behind.

The whole change is whitespace and include ordering, so no behaviour should move. The risk worth checking is the include sorting. If a header depends on an earlier include that it does not pull in itself, moving it could break the build. After formatting, every test target should build and the existing tests should pass unchanged. For example, the async queue tests should still see the right FIFO order, clean links after pops, consumers woken by pushes, and no leaks after destroy. A formatter check run across the tests should then report nothing left to change.